When sigma-clipping refuses to stack because drizzling or resampling is selected, it clears only the Resampled and Drizzle2 checkboxes. The style selector and the other drizzle options keep their old state, so the UI looks inconsistent. The refusal should reset the whole resample/drizzle choice to "None", as if the user had picked it.

Today StackStatistical shows the overlay "Drizzling/Resampling cannot be used in combination with sigma-clipping" and then sets Resampled and Drizzle2 unchecked by hand. ResampleDrizzlegroup keeps its item index, and Drizzling stays checked. The group's click handler probably keeps those related controls in sync, so bypassing it leaves them out of step. Clearing one more checkbox by hand would only repeat the handler's logic in a second place. I would rather set ResampleDrizzlegroup.itemIndex to the "none" style constant from stacking/EnlargeStyle.h and call ResampleDrizzlegroupClick(ctx), so the normal path does the reset. That means adding the include, and I still need to check that the handler has no side effects that are wrong during a failed stack.

The test should start from a real drizzle selection. That means Drizzle2 and Drizzling checked and the group index set to 2 ("Drizzling"). It should assert that stacking returns false, that both checkboxes end up cleared, that the group text reads "None", and that the overlay message is unchanged.